The test runner has two problems. Each main window a test opens fetches the notifications feed, so a headless test run reaches the real network. Also, the run can sometimes abort at exit after every test has passed. Tests need to stay off the network and exit cleanly with their real result.

Right now this test main initialises gtest, installs the test app, runs all tests, calls wxEntryCleanup and returns the result. Every main window now fetches the feed at start, and FeedUrl takes CORVALE_FEED_URL from the environment before it falls back to the default address. So I set that variable to a closed port on 127.0.0.1 before wxEntryStart. The connect fails at once, and the window falls back to its local copy. I pass 0 as setenv's overwrite flag, so a run that already sets the variable keeps its own value. I add cstdlib for setenv and _Exit. Tests that need a feed probably serve one locally and set the URL themselves.

The exit problem comes after cleanup. WebKit's threads outlive the toolkit, and the graphics libraries' atexit handlers can race them and abort. Returning from main runs those handlers. Instead I flush stdio with fflush(nullptr), so gtest's output and any XML report are not lost, and then call std::_Exit(result). The result is already known, so skipping the exit handlers costs nothing.